When the program is installed as a package, its program folder is typically read-only. Yet startup still writes the demo setup, settings and logs there. That breaks per-user installs. Writable files belong in the user's own folder, and an administrator-supplied Ayarlar.ini beside the program should mark the installation as already configured.

At startup, main calls ensureDemoSetup(QCoreApplication::applicationDirPath()) right after server::install(). So the demo files are created in the program folder, which a package does not let us write. I want to pick a per-user data folder first, through chooseDataDirectory(programDir), and build the demo setup in dataDirectory() instead. I also want to skip the demo entirely when an Ayarlar.ini already exists in the program folder, because that means an administrator has configured the machine.

That choice has knock-on effects. TProperties currently resolves relative database paths against m_programDir. It should resolve them against the folder of the ini that actually holds the value, so a relative path in the user's own file points into their data folder. The update log has the same problem and should go to the data folder when the program runs from its own directory. A test should check three things: with Ayarlar.ini in the program folder, no demo is created; without it, the demo lands in the data folder; and relative paths resolve per ini.